When a message arrives while the client is idle, it is not handled until a whole tick later, so replies to the host feel sluggish. A message that reaches an idle client should be handled at once, while busy periods keep their regular tick spacing.

Right now sockRead pushes whatever the socket delivered into m_queue, pauses reading once kMaxQueued is reached, and calls wake() whenever the queue is not empty. Probably wake() just starts m_timer1 at its normal interval. So a client that has gone quiet waits a full kTickMs before Timer1Timer drains the queue. I don't want to drain the queue directly inside sockRead. Timer1Timer already holds the budgeted handling and the tickers, and a second path would skip the phrase pause and ball-step timing. Instead, when the timer is already active I leave it alone. When it is idle, I start it with a delay of kTickMs minus the time since the last tick, clamped at zero. That way an immediate tick never comes closer than one tick after the previous one. If no tick has run yet, the delay is zero.

To support this I need a QElapsedTimer member, m_lastTick, and I restart it at the top of Timer1Timer. A shortened first interval would otherwise carry over to every later tick. So in Timer1Timer, if the timer is still active with an interval other than kTickMs, I restart it at kTickMs. This needs <algorithm> for std::max. The test should let the client go idle for a couple of ticks, push a message, and call sockRead. It should then check that remainingTime() is 0, that the label updates, and that the timer stops again afterwards.